In the quick-search panel, pressing Enter always runs a search, even when keyboard focus is on the 清 空 (clear) button or the close button. A keyboard user who tabs to Clear and presses Enter gets a search instead of a clear. Enter on a focused button should press that button. Anywhere else in the panel, Enter should still run the search.

Today QuickSearch::keyPressEvent treats Enter or Return as the panel's default button and calls m_search->click(). That is fine when focus is in a combo box. The trouble is the buttons. The panel is a QFrame, not a dialog, so a focused QPushButton or QToolButton doesn't act on Enter. The key goes up to the panel, and the panel runs a search no matter which button has focus. I could check focusWidget() inside keyPressEvent, but intercepting at the buttons themselves is more direct. I'll install an event filter on m_search, m_clear and m_close. On a KeyPress of Return or Enter, the filter calls click() on the watched button and consumes the event. It only does this when the button is enabled, so a disabled button never fires. Every other event falls through to QFrame::eventFilter. The header needs the eventFilter override, and the comment in keyPressEvent should say that it now covers everywhere else in the panel.

A test should cover each focus target with both Return and Enter. First run a search for 房租 under 支出, then empty the summary box. With focus on 清 空, the kind box clears and the grid reloads every row. With focus on 速 查, or on the summary box, a fresh search lists every expense. With focus on the close button, the panel hides and the earlier result and kind stay as they were.